The host interface header's comments still describe the engine's old event-handler entry points. It says the engine takes player events through "event methods" and that music ending calls Engine::MediaPlayer2_EndOfStream. The engine now exposes plainly named player actions such as NewGame, ChooseButton, SubmitLine and MusicEnded, so the header should name them. Its message-box contract should also point to the one shared place that defines each style's buttons and the answer for a box closed without a choice, so host writers are not misled.

The host header now says the host delivers "the player's events back to the engine's event methods". PlayMusic's comment tells the host to call Engine::MediaPlayer2_EndOfStream when a piece ends by itself. The MessageBox comment spells out the answer for a box closed without a choice: Cancel where the set has one, otherwise the first button. The engine's entry points are being renamed (mFileNewgame_Click becomes NewGame, List1_DblClick becomes ChooseButton, Text1_Enter becomes SubmitLine, MediaPlayer2_EndOfStream becomes MusicEnded). The terminal and script hosts are also dropping their own per-style button tables and FirstButton in favour of engine/message_box.h. So this header would name methods that no longer exist and would repeat a rule that now has one owner.

I'll reword the opening paragraph to list a few of the new action names. I'll swap MusicEnded into the PlayMusic contract and keep its threading rule unchanged: engine thread, delivered like a player event, never from the audio thread. For MessageBox I'd rather point at MessageBoxButtons than keep restating the close-without-choice rule here, because two descriptions can drift apart. The comment should still say that the result is the pressed button's MessageAnswer. This header is comments only, so nothing here needs a test. What needs a check is that the hosts still compile against the renamed engine methods, and that any test of a closed box's answer now runs against the shared helper.